The 2D image drawing loop carries its own check that skips images lying wholly outside the 2D space. Clipping already keeps such images from showing, so the check duplicates it. Every image should take the same drawing path, and wholly off-screen images must still show nothing.

Today, `GRAFIIKKA::Paivita` walks `Kuvat` and first builds a bounding box for each `KUVA`. It takes min and max over `X`/`X + Leveys` and `Y`/`Y + Korkeus`, so that a negative size spans left or down. It then `continue`s past any image whose box lies at or beyond `LEVEYS_2D`/`KORKEUS_2D` or at or below zero. Only the remaining images reach the texture binding and drawing. The comment says the aim was to save setting up and clipping images that are scrolled away. That outcome is already what clipping to the 2D space gives, so the check is a second, hand-written copy of the same rule, with its own edge handling that has to be kept right. I am dropping it so that every image goes through one path, and dropping `<algorithm>` too, since `std::min`/`std::max` were its only use here.

The texture-binding logic that follows does not depend on which images were skipped. It compares against `sidottu` per image, so drawing every image leaves it correct. The existing test for partly and wholly off-screen images should keep pinning the visible result. Images partly outside are drawn. Those entirely left, right, above or below, including ones given negative sizes, leave those regions untouched. Its comment only needs to say plainly that nothing of them shows, without implying a particular mechanism.